The start-up steps for MIDI, which end any opening under way and then read the controller mapping while silently giving up on errors, appear twice: once in initMidi and once in startMidiInBackground. The two copies can drift apart. Both paths should share that one step and keep behaving as they do now.

Today initMidi calls finishMidiOpening, then reloadControllerMapping(true) inside a try block. On any std::exception it returns quietly. Otherwise it goes on to openMidiDevices. startMidiInBackground repeats the same three steps word for word before it sets midiOpeningInBackground, points midiReport at midiOpenerText and clears midiOpenerDone. If someone later changes how the mapping is read, or how a failure is handled, only one path is likely to get the change. So I am pulling the shared part into one member function, readMidiMappingForStart. It returns false when the mapping load throws and true otherwise. initMidi opens devices only on true, and the background starter returns early on false.

I am returning a bool rather than letting the exception escape, because both callers want the same silent stop. If the exception escaped, each caller would need its own try again. The header needs the declaration, with a comment saying that false leaves MIDI as it is. A test should check that a mapping that fails to load neither opens devices nor starts a background opening, and that a good mapping still does both.